The settings record carries a USB interface name that nothing uses: the plugin finds its device by itself, yet start-up loads, limits and keeps the name in the record. The name should leave the record while the settings file keeps its "UsbDeviceName" key as it always had it. A failed "Save as Default" should also report which file and which values were not written, not just a bare failure code.

Today loadSettings reads "UsbDeviceName" into s.usbDeviceName as one of its ordered steps. A stored name of kUsbNameLimit (256) characters or more is replaced by the key's default. saveSettingsAsDefault then writes that field back. Since no code needs the field, I am dropping it from Settings and from the load order, and renumbering the later step comments. I am keeping the key in the file, though, because older files and other readers may still expect it. To do that, the save reads the stored value and writes it back, applying the same length rule, so a missing or overlong entry becomes the default. I considered deleting the key outright, but that would change the file's shape for no gain.

At the same time I am changing the return type from int to Result and returning batch.outcome(), so a failure still carries kMsgSaveFailed plus SaveBatch's detail naming the file and the unwritten values. The header comments need updating to match. Callers that compared the int against 0 probably have to move to Result, and that still needs a look. In the tests, the usbDeviceName field disappears from the comparison tuple and from the defaults, and the load-length test goes. The save helper should check saved.ok() and print the detail on failure.